Writing timestamp text currently always goes through a QDateTime and a local-time conversion. When a whole file of records is exported or imported, that per-record time-zone arithmetic is wasted work, because the records already carry their wall-clock minute. I want to write the same timestamp text straight from a civil minute, byte for byte identical to what the QDateTime path produces. I also want a way to tell whether a civil minute names a date and time that really exists: years 1 to 9999, 29 February only in leap years, hours 0–23 and minutes 0–59. Callers can then reject bad records before writing them.

Today `timestamp_text::write` takes a QDateTime, converts it with `toLocalTime()`, and builds the text from `QDate` and `QTime`. It gets the weekday from `dayOfWeek()`, the day from `QString::number`, and the year from `QString::number(...).rightJustified(4, u'0')`. `CivilMinute` already has `minutesSinceEpoch()` built on `daysFromCivil`, so the calendar arithmetic for a pure wall-clock minute exists in the file. What is missing is a writer that skips QDateTime entirely, and a validity check for the struct.

I'll add an overload `write(const CivilMinute&)` and make the QDateTime version convert to local time once and then delegate to it. That way there is one formatting path, and the two outputs cannot drift apart. I could build a QDate inside the new overload and reuse `dayOfWeek()`, but that brings back the cost I'm trying to avoid. Instead I derive the weekday from `daysFromCivil`: 1970-01-01 was a Thursday, index 3 in `WeekdayNames`. The modulo has to be adjusted for negative day counts, which come from dates before 1970. The day is written as one or two digits. The year is written with at least four zero-padded digits, plus a leading part for anything at or above 10000, so it matches what `rightJustified` produced. Hours and minutes keep using `appendTwoDigits`.

For `isValid()` I check year 1..9999, month 1..12, day 1..`daysInMonth(year, month)`, hour 0..23 and minute 0..59. The interesting edge cases are the Gregorian leap rules: 2024 and 2000 have 29 February, while 2025 and 1900 do not. Other edge cases are 31 April, month 13, day 0, hour 24, minute 60, year 0, and the 9999/10000 boundary. The header comment states that the new writer expects a valid minute. `MonthNames` indexing relies on that, so this check is the guard callers should use.

For tests, the existing `write` data rows should also go through the civil-minute overload and produce the same expected text. That pins down the weekday arithmetic and the padding against the established path. A data-driven `isValid` test covers the cases above. It needs `Q_DECLARE_METATYPE(tilvex::CivilMinute)` so the struct can sit in a QTest column.